Device names that are too long for their row in the Main tab's target list or the source drop-down currently widen the list or popup past the window. A name containing "##" gets treated by the UI toolkit as a label ID marker and is partly hidden. Long names should instead be cut to fit, ending in "...", with the whole name shown on hover. Any multi-byte UTF-8 character (for example German umlauts) must stay whole when the name is cut.

Today the source entries go straight to ImGui::Selectable as labels. That causes two problems: the toolkit treats "##" and anything after it as an ID suffix, and it sizes the popup to the longest name. I mean to draw the name myself over a row whose label shows nothing. That leaves me needing a way to shorten text to a width. I want that arithmetic free of the toolkit and the platform, so it can sit with the other layout helpers (layout scale, main tab layout) and be unit tested. It should take the text, the available width, and a measuring function, and return the shown string plus whether it was cut. The UI side then wraps it with ImGui::CalcTextSize, measuring the name as drawn text and not as a label. A tooltip shows the whole name when the text was cut and the row is hovered.

The cut rule needs to be exact. If the whole text fits, including when its width equals the limit, it is left alone. Otherwise I keep the longest prefix of whole characters whose width, with "..." added, still fits. Candidate cut points must never fall inside a UTF-8 sequence, so I skip continuation bytes (top bits 10). If not even one character fits, the result is just "...". The test uses a fake measure of ten units per character, counting lead bytes. That makes the boundaries easy to pin down: "Speakers" at 80 is uncut and at 79 becomes "Spea...". A German name keeps "ö" at 90 and drops it at 89. At 20 only "..." is left.